The "Opciones" menu in the Tamsel and Vorlat windows has no shared check for the new time controls: the slow-motion speeds and the single step. The speed must hold across a reset, and a step must only be possible while paused and record exactly one row. Both windows need the same keyboard-driven coverage so this behaviour does not drift between them.

The shared test header already declares ExpectRunTools, which checks graphs, export and the picture at the end of "Opciones". That helper finds its items by taking the last four actions of the menu. Once the slow-motion submenu and the step item are placed after them, that lookup probably has to start from the "Graficas" action instead. I'm declaring a sibling helper, ExpectTimeTools, that takes the form, the history and a callback returning the simulation's slowdown as a std::uint32_t. Passing a callback keeps the helper free of any one program's type, the same way the storm test takes a predicate. That is why <cstdint> is included here.

The test should drive everything through Alt access keys. It checks the submenu's speed texts and which one is ticked. It picks ×1/4, then checks that step stays disabled while running and enabled while paused. One step must add exactly one history row and leave the run paused. After a reset, slowdown must still read 4 and the same speed must stay checked.